The sources are formatted inconsistently. Many lines, including this TIFF demo's, run well past the width that the rest of the project's files are wrapped to. Short functions sit on one line in some files and are expanded in others. Access specifiers and trailing comments are indented in different ways. This makes side-by-side review and diffs harder to read, and any later formatting pass would mix whitespace noise into real changes. I want the demo, and the other sources, brought to one consistent layout with a narrower line width. Behaviour and output must stay exactly as they are.

The TIFF demo code works. It opens each entry in `kSamples` under the samples folder, prints its type or "missing", then describes it: dimensions, samples and bits, interpretation, compression, resolution and channel names. After that it counts black runs in the bilevel version and writes a PPM preview from the xRGB rows. None of that needs to change. The problem is layout. The `kSamples` initializer, the two `for` headers that call `pixrealin`, the `rgb` array initializer, the long stream chains into `context.out`, and the comment pointing at XrgbRow.h all run far wider than the width I want to standardise on.

The cause is probably that these files were formatted under a wider column limit, or not kept in step with one. The same mismatch shows up elsewhere. There are long `patbez` calls in the Photoshop path builder, one-line bodies like `fileIsTiff` and `refillAndNext`, the unindented `public:` and `private:` in `CcittDecoder`, and an unaligned trailing comment on `mReached`. So the fix is not local to this demo. It is a single reformat of the affected sources to the same rules, so that they agree with each other and later edits stay clean.

I could hand-wrap only the worst lines in this one file. That would leave every other file inconsistent and invite the next formatter run to churn everything again. Applying the formatter uniformly is the better choice. In this file that means breaking the initializer list after its first element with the continuation aligned under it. Long loop headers put `++y` on its own continuation line. Stream chains break before `<<` and line up with the first `<<`. The nested `for` over run entries moves its condition onto a second line. The comment about zero-byte placement wraps mid-sentence onto a second `//` line, with "XrgbRow.h)." carried over. That is acceptable for a comment, though I need to check that the wrap doesn't split the file reference in an awkward way.

The edge cases are all about not changing meaning. String literals must not be split or altered, including the escape sequences in the magic-number checks elsewhere, the "P6" header and the "missing" text. The ternaries inside the `rgb` initializer must keep their operands and order exactly; only whitespace may move. The `2147483647` sentinel comparison and the `p += 8` stride stay as they are. Loop bodies keep their current brace-less nesting. Re-wrapping must not move a statement into or out of a loop, so I'll check that the inner `for` in `describe` still governs only `++runCount`. I'll also check that the pixel loop in `writePreview` still wraps the whole braced block.

Beyond this file, the other sources need the same pass so the rules hold project-wide. That covers the path builder, file-type detection, the fuzz-style reader loop, the CLI test helper, the CCITT decoder header and the strip input. Whatever holds the formatter settings probably needs to carry the new width and the short-function and access-modifier choices. I should look at that rather than assume it. Other sources I haven't touched may also need reformatting to stay consistent.

There is no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged. The demo's console text and the preview PPM bytes for each sample should come out identical to before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and not hand-tuned.